Process launching in run_program calls CreateProcessA directly, so tests cannot intercept or fake process creation and end up spawning real processes. Route the launch through the project's overridable platform call layer so tests can substitute a fake and check the arguments passed.

Right now run_program builds a command buffer, sets up STARTUPINFO and possibly redirected pipes, and then calls the Win32 CreateProcessA directly. It passes inheritHandles as TRUE only when redirect is set, uses the computed creation flags, and passes the working directory or nullptr when work is empty. Because the call goes straight to the OS, a test cannot check what command line, flags or directory were chosen, and cannot simulate a failed start without really running a program. The project already provides tw::platform_calls(), probably a table of replaceable function pointers, so I send the call through tw::platform_calls().CreateProcessA with exactly the same arguments. This is less work than adding a new abstraction just for this function.

The behavior after the call does not change: close_child_ends() still runs whether or not the launch succeeds, and pi.hThread is closed on success. I still need to check that the platform call table has a CreateProcessA entry that defaults to the real API; if it does not, it has to be added. A test should install a fake that records its arguments. It should assert on the command string, the inheritHandles value with and without redirect, the creation flags, and nullptr versus a real directory. A second test should have the fake return FALSE and confirm that the child pipe ends still get closed and that run_program reports the failure.